The command-line tool can scan, repair and save an ASF file, but it cannot say which media objects actually decode badly. A frame can be structurally complete and still damaged, and when that happens in a video stream every frame up to the next key frame shows artefacts. Users want two things. The first is a "verify" subcommand that decodes every media object, lists the damaged ones, and exits with status 1 if any are found, so scripts can check files. The second is an option on save that leaves those frames out of the written file.

Right now the Commands struct registers info, scan, save, repair, reconstruct, join and the two export commands. Each subcommand has an options struct and a runX function, and run() dispatches on whichever subcommand was parsed. The session layer will already have a VerifyJob, PrepareVerify and ApplyVerify, and SaveOptions gains a dropDamaged field that SaveJob acts on. What is still missing is the command-line surface: nothing builds a VerifyCliOptions or calls cli::runVerify, and the save options have no flag that sets SaveCliOptions::dropDamaged.

I'll follow the same pattern as scan. I add a verify member and a verifyCmd pointer, and register the subcommand next to scanCmd with a required FILE positional and the common options. Then I put one dispatch line in run() before save. The help text needs to mention the exit status, because scripts will rely on it. runVerify returns 1 both when something is damaged and when the file cannot be verified, so the help wording should not promise anything narrower than that. The --drop-damaged flag goes into addSaveOptions, next to --keep-incomplete. It is probably shared by every command that uses addSaveOptions, which is the intent: wherever a save happens, the decode pass can run first. The help has to say that in a video stream the frames after a damaged one, up to the next key frame, are dropped too.

One combination is unclear: --keep-incomplete together with --drop-damaged. I'm not adding a check against it here; I'll look at how the save layer treats the pair. Tests should cover three things. verify on a clean file returns 0 and on a damaged file returns 1. Parsing --drop-damaged sets o.dropDamaged through the option struct. The JSON report gains damaged_left_out, and damaged_found is null unless the verify pass ran.